Copying rows from one dataset column into another, as batch moves and query results do, currently has to go through a QVariant for every value, even when both columns have the same type. That makes each copy slower and lossier than it needs to be. Same-type values should be copied as they are, and mismatched types should still be converted.

Today a column only accepts foreign values through appendValue, which converts a QVariant to the column's type. Copying between columns therefore means valueAt followed by appendValue, and for strings that decodes the dictionary bytes to a QString and then re-encodes them to UTF-8. I want Column::appendFrom(source, row). When the types differ it keeps the current valueAt/appendValue path. When they match, it appends null for null cells and otherwise copies directly. Doubles and blobs come from their storage vectors, strings go through the source dictionary's bytes via appendUtf8, and the remaining types use rawAt. The string case needs read access to a code's bytes, so StringDictionary gets a utf8(code) accessor.

I am also moving intern(const QString&) out of the header. The inline version builds a std::string from the QByteArray before viewing it, which is an extra copy. The new one views the QByteArray's data directly, and the QByteArray stays alive for the whole call.

Tests should pin the following. A same-type copy round-trips every DataType, including nulls, Cyrillic text and blobs with zero bytes. A cross-type copy converts exactly as appendValue does. Interned strings from either intern overload resolve to the same code.